The conversion routine that runs one file has grown into a single long function. It opens the files, reads the input in pieces, sorts points from copied lines, batches them, writes output and log, and closes everything. It is hard to review, and the exit flag is set in several far-apart places. The core also builds the per-point status text itself, although how a point is shown is the front end's business. The dialog throttles its status line, and a terminal may want something else. I want the routine split into readable parts with exactly the same output, log and exit flag, and the per-point display handed to the user-feedback interface.

Today convert_file does everything inline. It opens the input and checks for a Unicode file. It sets log_path for XYBL output and refuses overwrites. It opens the SIMA output, then the log, and writes the header. It then runs a read loop with a flush lambda that passes eight arguments to write_batch, and finally closes the files. Inside the loop the same four lines that append a copied piece to the batch appear twice: once for the tail of a long line, once for a non-record SIMA line. error_flag is forced to 1 until the files are open, reset to 0, raised inside write_batch for failed points, and raised again at the end if result is nonzero. The status line is built by point_status with std::to_chars and passed to ui.set_status, so the core decides the format of something only a front end displays.

I will gather the writer side into one struct, BatchWriter. It holds the job, the grids, the output and log writers, the scratch buffers, and the running error_flag and failed_count. write_batch then takes just the writer and the batch. I prefer this over keeping the capturing lambda: the lambda hides which state is mutated, and the two counters passed by reference are exactly what makes the flag logic hard to follow. Writing one point becomes write_point, and giving back long-line storage becomes clear_batch. The read loop moves into read_and_write, with keep_line, keep_point and is_point_line removing the duplication. Opening and closing move into open_outputs and close_files. The final flag is computed once: 1 if anything failed, otherwise whatever the writer recorded.

The point display becomes a call on UserFeedback that takes the running number and the line. The dialog formats it with to_chars into its own string and routes it through its throttled set_status, so the charconv include leaves this file. The interface gains this method, so every implementation needs it: the dialog, the terminal feedback, and probably any test double. I still need to check which exist.

The edge cases must come out identical. Continuation pieces of a long line are never points. They are copied only when both sides are SIMA, which is the same condition as before. XY comments and empty lines are dropped, never copied. Indexing piece[0] is fine because read_line returned a non-empty piece. A point line longer than POINT_LINE_MAX with no newline still flushes what came before, then reports the line number and stops. The last batch is always flushed after the loop. One small difference is that when the log cannot be opened, the SIMA output is no longer closed explicitly. Its FilePtr is released instead, and I should confirm that the deleter closes the file.

The ordering of the open step stays the same. The overwrite check runs after log_path is set to the output for XYBL. The output opens before the log. error_flag stays 1 on every early return. close_files still reports a read error, then the output write error, then the log write error, each with its own message, and it closes the log even if the output failed.

Tests should compare output and log byte for byte with the current behaviour on several inputs. These should cover SIMA to SIMA with non-record lines and very long lines, SIMA to XYBL, and XY with comments. They should also cover a point line exactly POINT_LINE_MAX long against one byte longer, with earlier points still written in the second case. Other tests should check that error_flag is 0 when all points converted, 1 when one failed, and 1 on open or overwrite refusal. A fake feedback should see one display call per point, carrying the right running number and line.